The reference-correction screen lets the user type a code of any length into its Ação, Unidade, Programa and Vínculo fields. Those codes are kept in fixed widths, so a longer entry cannot match anything and fails only later with a "not found" message. I want each correction field to accept no more than its table's code width, as the link fields on the annex report screen do for VINCODIGO. Ficha and Receita are numbers without a fixed width and should keep their current digits-only check. This matters because entry mistakes should be stopped while typing.

Today each entry in DefinicoesAcerto gives a group its table, its key column, a flag that marks the code as digits-only (true for Ficha, Vinculo and Receita), and its messages. Nothing there says how wide the code is, so the screen cannot limit what is typed. I am putting the width in this table, beside the table and column it belongs to, and not hard-coding it in the form. Then every group's rules stay in one place, and the form can apply them in a loop the same way for every group.

The widths are 4 for Ação, 8 for Unidade, 4 for Programa and 3 for Vínculo. The 3 for Vínculo matches the VINCODIGO link fields on the annex report screen, which are set to a three-character code. Ficha and Receita get 0, which I mean as "no fixed width". Those two keep only the digits check and its "só com algarismos" message. The form has to treat 0 as no limit rather than a zero-length field, so that edge needs care. The DefinicaoAcerto struct also needs the new member, placed right after the digits flag so that the brace initialisers line up.

The code that builds the form from these definitions still needs a look. I expect to name each group's edit after its table (edTABPROJATIV, edDESDIS and so on), and the screen-scan test table is being changed to look up "ed" plus the table name while the buttons stay "btn" plus the group name. A test should check that each correction field on TfrmAcerto is found under its new name. It should also check that a code longer than the width is refused for the four fixed-width groups, and that Ficha and Receita still accept numbers of any length.